The monthly, weekly and daily check windows each repeat the same closing steps. In calculate, each copies the medical aid actually used back into the input and then works out UIF and skills levy contributions. In print, each builds the same total, contributions and E.&O.E. fields, and the annual and monthly windows also repeat the start and end date fields. These copies should live in one place so that each window produces the same record and stays consistent with the others.

Today MonthlyModel::calculate runs MonthlyCalc, writes result.medicalAid into input.medicalAid, and then calls ContributionsCalc with settings.UIFLimit. The weekly and daily models follow the same two steps, each with its own UIF limit. MonthlyModel::print adds SDate, SDateNum, EDate and EDateNum by hand, which the annual record also does. It then adds Total with the fixed caption "Total", TotalNum, the contributions and the end marker, and weekly and daily end the same way. I'll move the store-then-contribute step and the print tails into shared helpers next to ContributionsCalc and the other print helpers. Each window passes in what differs: the UIF limit for its period, and the Total caption. Daily's caption is picked by language while monthly and weekly use the fixed "Total". Weekly keeps its own SDate and EDate fields, which are not dates.

The order still matters. Medical aid has to be stored before ContributionsCalc reads the input, so the helper takes the input by non-const reference. A test should pin down each record's field names in order and the stored medical aid amount after calculate. I'll have to update or replace the existing field-order test.